The searchChangesRowsWithoutReset test is flaky. Catalog search matches file paths as well as names, so the search for "be" can also match an entry whose temporary folder name happens to contain those two letters. That breaks the expected single row. The test should pass reliably whatever the folder is called.

Right now the test narrows the search from "e" to "be" and then expects exactly one row, with "beta" in it. Paths are searched too, and the fixture lives under a temporary directory with a random name. If that name contains "be", other entries match as well and rowCount comes out above 1. The test also checks reset, remove and insert signals with QSignalSpy, and those counts can drift for the same reason.

I could make the catalog skip path matching, but that is real behaviour and not the bug. I could also pin the temp folder name, but that is fragile. The simplest fix is a more specific query: "beta" is much less likely to turn up by chance in a random folder name. It still narrows down from "e", so the test still covers incremental row changes without a model reset. I'll add a short comment explaining why the query is longer.